A forward-only query streams its rows so that memory stays flat. Today, though, every row it steps through is turned into a full list of values at once, one value per column, even when a report reads only a few of those columns. With wide rows this costs time and allocations on every step, and the cost grows with the column count. The wanted outcome is that a streamed row costs only the columns actually read. Everything else should behave as before: the first row and the recent rows stay available for going back, and computed columns still get their types.

Today stepStream calls readRow, which builds a QVariantList holding every column of the current statement row. It keeps that list in m_recent, and also in m_firstRow for row 0 (an optional list). keptRow hands back a pointer to a list, and streamTo loads it into the record. So each step converts every cell, and makes a fresh allocation per row, whether or not the columns are ever read. That is the cost I want gone for wide reports.

RowBatch already stores cells as the file gave them and converts one value on request, so I reuse it as a one-row container instead of inventing a new type. Its existing append assumes column 0 is a rowid. I therefore need a variant that reads from column 0, and a shared cell-copying helper. A server-backed statement has no raw handle, so for it I fill the row from the column values instead. Type learning for computed columns currently sits inside the list-building readRow. I split it into learnTypes, which reads the first non-null value per untyped column from the batch.

Rows are held through shared_ptr<const RowBatch>, because the record and m_firstRow may share a row with m_recent. When the oldest recent row drops out and nothing else holds it (use_count of 1), I keep it as m_spare. The next step clears and refills it, so the allocations are reused. I check the column count before reusing, because a spare from a different shape must not be used. The edge cases are a spare still referenced by the loaded record, and row 0 kept alive by m_firstRow. loadRow probably needs an overload taking a batch and an index. Tests should check the values read back after stepping past the kept rows, the return to the first row, a step back, and that computed column types are still learned.